Three entry dialogs (lines, stations, line stations) each carry their own identical copies of the same behaviour: showing and hiding the save button, running the per-show setup, the close button, allowing close only while the close button is visible, and mapping Escape to the cancel button. The copies can drift apart. This behaviour should live once in the shared entry-dialog base, so every entry dialog acts the same.

Today TfmEditLines, TfmEditStations and TfmEditLineStations each define the same pieces. EditOn and EditOff toggle btSave's visibility. A showEvent override calls TEntryDialog::showEvent and then runs FormShow under RunGuarded. FormCloseQuery allows closing exactly while btClose is not hidden, and EscapeButton returns btCancel. The first two dialogs also have a btCloseClick that just calls close(). TfmEditLineStations lacks that and instead wires btClose to an unguarded lambda. Because FormCloseQuery and EscapeButton are pure virtual in TEntryDialog, every subclass has to repeat them.

I'll let TEntryDialog own this. It gets the save, cancel and close pointers through a SetEntryButtons call that each CreateControls makes once the buttons exist. FormShow becomes a pure virtual that the base showEvent calls. EditOn, EditOff and btCloseClick move to public in the base. FormCloseQuery becomes a non-pure virtual with the "close button shown" rule, so a dialog that needs something else can still override it. Escape then uses the stored cancel button. In each subclass, FormShow gains override, and the removed declarations go from the headers. TfmEditLineStations now connects btClose through Guarded to the base btCloseClick. The base implementations in the .cpp still need writing, and a missing SetEntryButtons call would leave null pointers, so the base should handle that. Tests should check that the save button is hidden on open and shown after EditOn, that Escape triggers cancel only while it is visible, and that closing is refused while btClose is hidden.